In a large folder, the list view stalls the window when the background sort delivers the remaining names. Each time rows change, the view lays out all of its rows again, which takes tens of milliseconds for a million rows. Freeing the previous folder's entries also costs time on the window's thread. The list should take the sorted names without these pauses. Rows that were painted blank because their names had not arrived yet must still be painted again with their names once the sort brings them.

Today the view sorts only the first rows up front and sorts the rest on a second thread. When those names arrive, the model reports a data change and the list view's own `dataChanged` handling lays out every row again. `relist` also holds on to the previous names returned by `setNames` and frees them on the window's thread. I want the layout skipped whenever it cannot matter. With `uniformItemSizes`, every row takes the first row's size, so a change that starts below row 0 moves no row. For those changes I call `QAbstractItemView::dataChanged` directly, which still repaints the changed rows, and I skip the list view's relayout. A change that touches row 0 still goes through `QListView::dataChanged`, since that row sets everyone's size. The old entries go to `releaseInBackground` so they are freed off the window's thread, both in `relist` and in `setPattern`. I prefer this to turning off uniform sizes or batching updates, which would keep the full layout cost.

The risk is that skipping the relayout also skips the repaint, leaving rows stuck blank on screen. The test has to pin exactly that. It fills a folder with twice `FileListModel::kFirstRows` files, shows the list, sets the path and scrolls to three quarters of the way down. Rows there lie beyond the early-sorted ones, so they can only get their names from the whole sort. An event filter on the viewport records the rows covered by each paint. The test then checks that some paint showed an empty row and that the latest paint starts with the expected name. It also checks that this paint contains no empty names and covers more than one row.

A separate test should check that `releaseInBackground` frees what it is given exactly once, on a thread other than the caller's.